When a pylon answers a frame with bytes that are neither an acknowledgement nor a known error code, the send log says nothing about it. Over the network the failure produces no message at all, and over the serial port it is reported as "* Reading data - timeout", which is wrong because the pylon did reply. The operator cannot tell a garbled reply apart from a silent pylon. Both links should log "* Reading data error" for an unrecognised reply. Known codes (CRC, memory) and real silence should keep their current messages.

At present the network path turns three of the failing replies into a message of their own. 0xCC logs "* CRC error", 0x65 logs "* Memory error", and silence logs "* Reading data - timeout". A reply made of unequal bytes, such as 0xAA followed by 0xAB, falls through and logs nothing, and the test encodes that with an empty expected line and a conditional append. The serial path maps every refusal to the timeout line: a refusal byte, garbage bytes like 0xAA 0x00, and silence alike. So the same garbled answer gets different treatment on the two links, and in both cases the wrong treatment. The cause is probably in the reply classification shared by the send code. Garbage is not told apart from "no answer", and on TCP it lacks a message of its own. I need to check where that classification lives before touching it.

I want to add a separate "read error" outcome for replies that arrive but can't be parsed, logged as "* Reading data error". The alternative is to fold garbage into the timeout message, as serial does today. That would keep the two links consistent, but it would hide the fact that the pylon answered, and that is the diagnostic detail the operator needs. For serial, a plain refusal (0xCC) should still read as a timeout, as the test expects. Only the garbage case changes.

The tests should pin this down per case. For the network, every failing step, including garbage on the fourth frame, now produces exactly three lines, so the conditional in the expectation goes away. For serial, each case is paired with its line, and the port open and close lines are checked around it. The log must still be shown and the port disconnected afterwards. The serial test's name should now say that a refusal reads as a timeout and garbage reads as a read error.